Characters drawn as `@art` pictures at 50 design pixels and up currently show the whole standing body. At those sizes the head is so small that a pupil cannot tell faces, hair or glasses apart, and most of the picture is legs. Beside an opener's lines we want the upper body only, arms and hands included, with a child-like big head, so each character is recognisable. The bob haircut also reads as a solid cap and should show a fringe of separate tufts. The maintainers' cast sheet still has to lay figures and icons out without overlap.

Today drawCharacter knows two poses. A bust is scaled straight to the height. A figure is sized by heightFactor, pushed down so its feet sit on the bottom edge, and drawn by paintFigure in a box kFigureWidth (0.62) wide. Inside paintFigure the inHeadBox helper draws the bust's head at half scale, and the shoulders sit at 0.34. When SpreadPainter gets a box of at least kArtFigureFrom design pixels it asks for a full figure. In a 50-pixel picture that gives the head roughly a quarter of the height, which is too little to read glasses or a hairstyle. Height is the fixed budget, so the fix is to spend it on the head and the hands and drop the legs.

I want a third pose, a half figure. I think this beats shrinking the bust or widening it, because the `@art` pictures are meant to show gestures and the arms and hands carry that. To get it I enlarge the head of every standing figure: a head scale of 0.78 instead of 0.5, and the box widened to 0.74 so the larger head fits. The shoulder line moves from 0.34 to 0.47 and the waist from 0.63 to 0.75. I shorten the arms so the hands end near the hips, and give them a slightly wider swing. Dress hems and skirts drop to 0.86 to keep their proportions. The shoes end at the same bottom, 0.995, as before.

The half figure is then simply the whole figure cut just below the hands. I want a named cut at 0.79 for that. drawCharacter scales the figure by height divided by the cut. It skips the translate that stands a full figure on the bottom edge, so the top of the drawing sits at the image top and everything below the cut falls off the image. heightFactor does not apply here. A short child's half figure fills the same box as an adult's, which suits an icon-like picture aligned at the box top. The width is still the ceiling of the figure size times kFigureWidth, and a height of zero or below still returns an empty image.

For the hair, hairCap currently cuts the cap with a straight fringe line from left to right. I want that edge to zigzag. It takes a tufts count, default 4, and walks 2·tufts steps across a span slightly wider than the head, dropping every odd point by 0.10. The intersection with the cap ellipse trims the overhang at the sides. The bob uses six tufts with the fringe at 0.30, and its side locks go, since the points already break up the outline. The other styles pick up the default tufts, so their fringe also changes from straight to pointed. I should look at those styles at bust size too.

Elsewhere, SpreadPainter has to request the new pose at or above kArtFigureFrom, and the comments on Pose and kArtFigureFrom need to say "upper body with arms and hands". The cast sheet still draws full figures at 300 pixels. Their width grows to about 222 pixels, so I widen the cells from 220 to 330 and nudge the figure and icon offsets so the icon at the cell's right no longer collides with the figure.

A test should check that a half figure at a given height returns exactly that height, and a width of ceil((height / 0.79) · 0.74). It should also check that the hands leave non-transparent pixels near the bottom edge. The bust's output should be unchanged in size, though its hair fringe will differ. A full figure should still touch the bottom row. Finally, an `@art` box of 50 design pixels should pick the half figure and a smaller box the bust.